The colour chooser component's header also exposes a shell helper that picks a colour with a "Standard" entry. That helper belongs to the shell's frame, which should obtain its chooser through the component factory rather than construct the concrete chooser itself.

Today `ChoisitCouleur` sits next to `CSelecteurCouleur`. It builds a one-entry named list with "Standard" (taking `standard & 0xFFFFFF`) and news up a `CSelecteurCouleur`. It starts from `standard` when `colour` is -1, runs the dialog, and maps a pick equal to the standard colour back to -1. It leaves `colour` untouched on cancel, then releases the chooser and frees the list items. The logic is sound but lives in the wrong place: it ties the chooser's module to the frame's colour semantics and hard-wires the concrete class. I will drop the declaration and its definition here, and mark the class `final`, since it is only ever used through `ISelecteurCouleur`.

The frame side then has to reach the chooser through its factory, probably as type 7, and keep the same behaviour: the -1 round trip, an unchanged value on cancel, and freeing the named list. The frame tests now need the frame equipped with a factory that returns a `CSelecteurCouleur` for that type, plus the about window. The old table test for the -1 mapping leaves the chooser's suite, and that behaviour should stay pinned by the frame's colour test, which already checks that "Standard" is kept as -1.